The shared fixture for the main-window tests is clumsier than it should be. Control lookups only accept C strings, so a test that builds a control name such as a numbered combo box has to convert a QString back to bytes first. The string-conversion shortcut is declared after the fixture, so the fixture itself cannot use it. Every forward-run test repeats the same two steps to name the input file and set the dimension. Some helpers are probably no longer worth keeping. The fixture should be smaller and easier to use, so that tests read plainly.

The fixture is built around `find<Widget>(const char*)`. It wraps the name with `QString::fromLatin1` and reports a missing control through `ADD_FAILURE`. The thin wrappers `box`, `check`, `button` and `label` pass a `const char*` along. A caller that formats a name like `cmbVars(%1)` therefore has to go through `.toLatin1().constData()` only for `find` to turn it back into a QString. I want `find` and its wrappers to take `const QString&` and pass it straight to `findChild`. The failure message then needs `name.toStdString()`. Literal calls like `find<QTabWidget>("VQDTab1")` should still compile through QString's implicit conversion from `const char*`. I need to check that the build does not define `QT_NO_CAST_FROM_ASCII`.

The `qs` helper currently sits after the fixture class, so `open()` spells out `QString::fromStdString(storeFolder)` in full. Moving `qs` above the class lets the fixture use it too. That matters for the new helper I want: one that sets `txtVQDFileName` from a path and `txtDim` from a dimension. The forward-run `fillPage` and probably other tests can then name their input in one call. I considered keeping `type()` for this, since it clears and sends key clicks. But the tests set these boxes with `setText`, not simulated typing. `type()` also looks up the box twice. So I would rather drop it than build on it. `messageTexts()` only flattens `dialogs.shown` into strings. The tests can read `dialogs.shown[i].text` directly. Before deleting either helper I need to confirm nothing else still calls it.

Other test files have to change with this. The back-run tests can call `find<QComboBox>` with the formatted QString directly. Any remaining calls to `type` or `messageTexts` have to be rewritten. `fillPage` should switch to the new file-and-dimension helper. I'll also tidy the comments on `open()` and `cellFile()` while I'm there, since they no longer fit the fixture's shape.

There are a few edge cases. A missing control must still produce a readable failure carrying the control's name, and non-ASCII names now round-trip through UTF-8 rather than Latin-1. Setting text through the new helper must not fire different signals than `setText` did inline before. The existing forward and back runs should still compare the window's output with the command-line output byte for byte. That comparison is what tells me the refactor changed nothing the window actually does.